The source does not match the project's formatter. Several files wrap lines that would fit within the column limit, or leave long lines unwrapped, and some trailing comments are misaligned. Reformat so the formatter's check reports no changes and reviews stop filling up with layout noise.

In put_xml, the check that turns an oversized normalized document into a 400 MalformedXML verdict is split over two lines. The if and its assignment fit on one line under the column limit the other files are being formatted to, so the formatter wants them joined. Nothing about the behaviour changes. The condition still tests v.status == 0 and doc.b.len > BUCKET_CONFIG_MAX, and the verdict is still {400, "MalformedXML", MALFORMED_XML}.

I am running the formatter over the whole tree, not fixing files by hand, so that it gets the column limit and comment alignment right everywhere at once. That touches the bucket-config tests, the policy fuzzer, the policy reader and the XML rule tables. In some of those it joins lines, in others it splits them, and it realigns trailing comments. It is purely a layout change. The existing tests should pass untouched, and the useful check is that the formatter reports no further changes afterwards.